The live-chart tests for drawing tools cover the trend line, the Fibonacci tools, arcs and fans, the regression and equidistant channels and Andrew's pitchfork. They do not cover the Gann fan or the Gann grid, and nothing checks that these snap onto the nearest candle when placed on the price pane. The tests should also prove that the Gann tools, saved and read back by the pane, actually paint over the candles. Separately, the chart window setup and pixel counting are copied between the drawing-tools and comments tests, and that copying should stop.

Right now this test file builds its own chart window. It has a local TLiveChart struct that loads the pairs, the font substitutions and the drawing globals. It adds sixty one-minute candles, zooms in seven times, and provides At, Context, SaveAndLoad and Shot. A local CountPixels helper sits next to it. The comments test repeats almost all of this inline with forty bars and six zoom steps. Adding a third scenario on top of two copies of the same fixture would make the drift worse. So before I write the Gann test I want the window setup in one shared place.

I'll move the fixture into a shared test header, chartwin/LiveChart.h. It will expose test::TLiveChart, built from a bar count, a per-bar step function and a zoom count, along with test::CountPixels. The local struct here then reduces to a subclass that passes sixty bars, the rise/pull-back/rise step and seven zooms. It keeps the same shape as before, and the existing tests keep calling View, Set, At, Context, SaveAndLoad and Shot unchanged. The comments test becomes a one-line construction with forty bars and six zooms. Most of the Qt, gtest and chartwin includes can leave this file because the shared header will carry them. I'll pull CountPixels in with a using-declaration so the existing assertions read as before.

The new scenario is the main point. I create a Gann fan at the low near bar 2 and a Gann grid at the pull-back low near bar 39 through NewGannTool. Each gets its own look: a distinct colour, line width 1. That lets me find each one's pixels separately. Then I place them the way the chart window places a new tool: a click at a pixel, then a snap to the nearest candle through PlaceAtCandle on the price pane. I deliberately offset the click by +2 pixels for the fan and -2 for the grid, so the snap is exercised from both sides and not just hit exactly. With Run set to 4 for the fan, its first vertex must land exactly on At(2) and its second on At(6). With Run 6 for the grid, its second vertex must land on At(45). I assert these with EXPECT_DOUBLE_EQ because the snap should produce the candle's own axis time, not an interpolated value.

After placement I send both tools through SaveAndLoad, so what gets drawn is the copy the pane reads back from XML, not the objects I built. Then I shoot the price pane's area and require more than 300 pixels in each tool's colour. Fans and grids span large parts of the pane, so a tool that silently fails to paint falls far below that threshold. The shot is saved only if KORVANE_GANN_SHOT is set, as with the other tests.

In the existing channel test, the comment about setting the ranges no longer describes what happens. After SetDataRange I also need to call SaveRangeTimes. The pane refits a channel to its saved range times on each data refresh, and Shot triggers a NewRates update. Without saved times, the refresh could probably move the channel away from the range the test just set. I'll reword the comment to match.

The things to pin down are the exact snapped vertex times on both sides of a candle, and visible paint from both Gann tools after the save/load round trip. The refactor must keep the existing assertions in both files unchanged.